The plug-in host's public interface is wider than callers need. Besides the per-file call, it offers a second process call on a bare 8-bit path that skips folder handling, and a separate library-path lookup next to the loader. I want one process entry point and one load entry point, so nothing can bypass the run's folder handling.

Right now `TPluginHost` declares two `Process` overloads. One takes a plain `ansiPath` and copies back whatever path the plug-in returns, or the input itself when it returns none. The other takes a `THandedFile`, enters the file's folder when the file is handed over by name, and returns false with a reason when that folder cannot be entered or left. Beside the class, `PluginPath` resolves the library (`--plugin`'s, or the installed one, natively also ../lib/pelmora) and leaves an empty result with a message when the program's folder is unknown. `LoadPlugin` probably wraps it.

I plan to keep only the `THandedFile` overload and `LoadPlugin` public. The bare-path call either becomes a private helper or folds into the file overload. `PluginPath` moves into the implementation file, so its "folder unknown" message reaches callers only through `LoadPlugin`'s error. The merged comments have to keep two promises: the file's own path comes back when the plug-in hands back none, and `LoadPlugin` fails with a printable message. I still need to look for other callers, including tests, of the removed declarations and move them to the file form. Tests should pin down three things: a handed file with no returned path yields its own path, a returned path is copied out, and `LoadPlugin` fails with a message when no library can be located.